The zoom percentage misleads. After a picture opens fitted to the window, the viewer calls that 100 %, so one step in shows 108 % even when the picture is really drawn at half size. The 10 % and 800 % limits are also counted from the fitted size, not from the picture's own pixels. The zoom should report the real scale at which the picture is drawn, with the limits taken against the picture itself. A picture whose fit already falls below 10 % should still fit and not zoom out further. Separately, the viewer should decode only the pixels the window needs rather than the full resolution.

Today the view resets zoomFactor to 1.0 after every load and fit. Steps multiply that bookkeeping number, and the transform is the fitted scale times it. So zoomButtonsScaleTheView expects 1.08 after one step, and 8.0 and 0.1 as multiples of whatever fitInView produced. Because fitInView keeps a small margin, the tests can only say that the scale lies just under the quotient, within 1 %. The percentage the toast shows is therefore relative to the fit and means nothing about pixels. I want zoomFactor to be the transform's m11 itself.

That means the fit has to set the exact quotient, not go through fitInView with its margin. A 2400×1600 picture in a 1200×800 view then sits at exactly 0.5, and the zoom reports 0.5. In fitOrActual, the fitted case can compare the scale directly against ZoomModel::fitFactor, and fitCoversTransparentEdges can compare against 0.5 instead of checking a range. The kMin and kMax bounds now apply to the real scale. So zooming in 60 times from 0.5 ends at kMax with m11 equal to kMax, and 80 steps out end at kMin. I also replace the literal 1.08 in the tests with ZoomModel::kStep. The 54 % text after one step from 0.5 pins the step's size, and the zoomSteps rows, which stop at 8 on the 28th step, show it behaves as before.

The awkward case is a picture whose fit lies below 10 %. A 24000×100 strip in 1200×800 fits at 0.05. Clamping that to kMin would overflow the window, so the fit is allowed to leave the factor outside the bounds. zoomSteps already covers this with the rows "fitted below min, down" and "fitted above max, up", which do nothing. A new fitBelowMinimum test checks it end to end: it opens at 0.05, a step out stays at 0.05, and a step in gives 0.05 × kStep.

Other expectations shift with the fit. rotateThenOrigin now expects 0.4 × kStep, because its picture fits at 0.4. In the wheel rows, the picture fits at two thirds (800/1200), so each expected value is that times a power of kStep. The "at 8.0 still reports" row stays, since the limit is absolute. In the main-widget and key tests the toast text is derived from the fitted factor, and the round trip that must come back to 100 %, not 99 %, starts from toOrigin instead of the fit.

Because the fit now states the exact scale, the decoder can keep only the pixels that scale needs. I expose that size computation so it can be tested without a view. For a 1200×800 view:
- A smaller picture is kept whole, as is a picture exactly the view's size.
- A 6000×4000 picture is kept at 1200×800.
- A 4000×3000 picture is kept at 1067×800, rounding the side up so the fit never magnifies. The earlier preview was 1066×800.
- A full-resolution request keeps everything.

Alongside this, I need a predicate for when LibRaw's half-size develop still covers the kept size. It is true when half the picture is at least as large as the kept size, and false when it would fall short. So 2400×1600 just qualifies, 2000×1000 does not, and a picture equal to the view does not.

The loader and main-widget tests change with this, and the held-resolution behaviour (fitted level, then full resolution once zoomed past it) gets its own loader tests. Here I add the ImageDecode header and the keptSize data-driven test, placing fitBelowMinimum and keptSize next to the zoom tests.